A folder that holds only comic archives, PDFs or EPUBs, and no page pictures of its own, cannot be made into books today. Adding it to the queue or opening it should give one book per file, in natural name order, so that a whole shelf can be converted in one go.

Right now a source is either a page folder or a single book file, which `isBookFile` recognises through `sourceKindOf`. A folder full of `.cbz` files and PDFs lists no pages, so it becomes one empty book. The queue and the window both need the same answer: "is this folder a shelf, and if so, which books are on it?" So I put that check beside `isBookFile` and have `Book::booksOf` and `Book::booksHeld` call it, and the queue dock and the window's notice call those in turn.

The check needs to be strict. If any file in the folder has a page name, the folder is a normal book and I return nothing. Hidden files count too, so a hidden page still rules the folder out. I list files only, so sub-folders stay chapter material and are never shelved. Other files, such as notes, are simply skipped. I keep at most `limit` books, taken in listing order, then sort them with `stableMergeSort` and `NaturalOrderLess` so that "A 2" comes before "A 10". A test should pin down that natural order. It should also check that a PDF named `.cbr` still counts, which probably relies on `sourceKindOf` looking at the content. Finally, a `cover.png` at the top level should turn the shelf back into a single book.